Two window events reach scripts too early. When the user toggles full screen with Command-Return, the mode-switch event is posted as the key is released, before the switch happens, so a handler still sees the old mode. A settled window move posts its move event before the display's position is updated, so the handler and the display's attributes still report the old place. Handlers should see the new state.

Right now TranslateKey does two things on a Command- or Alt-Return release when MayModeSwitch allows it: it sets pendingScreenMode and posts EVENT_MODESWITCH at once. The pump only does the switch later, in CheckDisplays, so the event lands in the queue ahead of the switch and reports the old mode. The fix is to have the key handler only record the request. The pump then runs SwitchDisplayMode and posts the event after it, with the new mode stamped on each display. Since the pump posts it after the switch, the fades during the switch should also no longer count toward the event's expiry.

Moves have the same problem. SettleWindow posts EVENT_MOVEWINDOW, but nothing copies os.x and os.y into the display before the script reads the event. I'll add a movePending request next to resizePending. SettleWindow sets it, and the pump copies the position and syncs the event display before clearing it with the other requests. In the tests, the Command-Return cases should expect no EVENT_MODESWITCH from translation. The settle test should check that movePending stays 0 while a button is held and becomes 1 once the move settles.